The MP3 duration probe has no test for files whose Info tag cannot be trusted. That covers a tag whose encoder extension comes from an encoder other than the one the file names, a tag whose delay and padding add up to more than the file's frames, and a file opened through a pipe, where the tag cannot be read back. In each case opening should still succeed and report the length the frames give, as the media library counts them. The probe must only ever read the file. A regression here would quietly report wrong lengths, or alter a user's recording.

The probe's tests cover enciphered containers, refused input and an interrupted pipe open. Nothing yet pins what Info_OpenFile and Info_GetDuration do when an MP3's Info tag is odd. The risky path is the encoder-delay handling. If the engine trusts a LAME-style extension it cannot vouch for, it either trims by the wrong amount or trims by more than the file holds. A pipe is a separate case: the tag cannot be read back after the stream has moved on. I still need to look at whether the engine itself falls back correctly in all three cases. The test is what holds it there.

I want one data-driven test with three rows. The first overwrites the encoder name with "XXXX", so the extension no longer claims to come from a known encoder. The second writes three 0xff bytes at offset 21 of the extension, where delay and padding sit, so their sum far exceeds a 0.1 second file. The third leaves the bytes alone and feeds them through a fifo. I build the file with the fixture from a lavfi sine at 128k. Then I locate "Info", check that the flags word is 0x0f, and compute where the extension starts. That start is past the frames count, the byte count, the 100-byte table and the quality word. I check that "Lavc" sits there before patching. Asserting the layout keeps the offsets honest if the encoder ever writes the tag differently.

The expected value comes from ffprobe's format duration, read the same way the engine reads the file: by path, or on standard input for the pipe row. I considered MediaFixture::playedSeconds or decodedSamples instead. Those measure what decoders deliver after dropping a declared delay and padding, which is exactly what an untrustworthy tag should not decide. The format duration is the library's own count of the frames, so it is the right reference. Through a pipe ffprobe prints "N/A", which parses to 0, so that row expects the engine to report no length either. I only require frames above 0.1 seconds when not piping. The comparison allows one microsecond of rounding.

For the pipe row I make a fifo with mkfifo and write the patched bytes from a thread, so the open does not block forever. I join that thread after freeing the info, whether or not the open succeeded. Info_OpenFile must return 1 in every row. Afterwards I hash the file and compare it with the MD5 of the bytes I wrote. That hash check pins that probing never writes back. This matters because the tag is at the very front of a user's file. It needs QCryptographicHash and QProcess, which the file does not include yet.

There are edge cases to watch. The patched file names differ per row, because the data tag has its spaces replaced. The fifo is removed before it is recreated, so reruns do not fail on an existing path. The second row's bytes make delay and padding both near 4095 samples, far past a file of a handful of frames. An engine that subtracts them blindly would go negative or clamp to zero, and the tolerance check catches either.

Alongside this, the fixture's sample counting moves into MediaFixture::decodedSamples so other tests share one copy that copes with extra fields on a frame line. That change is independent of this test, which deliberately does not use it.